When mounting the tmpfs for a small disk fails, the error message always ends with "(potrzebny root)". That hint misleads when the process already has the privilege to mount, for example when it runs as root or holds the needed capability but the mount fails for another reason. The message should suggest root only when the process really lacks mount rights, so the reported cause can be trusted.

Right now the MalyDysk constructor calls ::mount for tmpfs. On failure it builds powod_ from the folder and strerror(errno) and always appends "(potrzebny root)". That is wrong whenever the process is already privileged. I want to add the hint only when the process cannot mount, and the right test for that is CAP_SYS_ADMIN in the effective capability set, not a uid of 0. A process can be non-root and hold the capability, or be root in a setting that drops it. Reading CapEff from /proc/self/status needs no libcap dependency. The mask is hexadecimal and CAP_SYS_ADMIN is bit 21, so I parse the text after "CapEff:" with toULongLong base 16 and test that bit.

If the file cannot be opened, the line is missing or parsing fails, the check returns false, so the hint is still shown, as it is today. Outside Linux it also returns false, although the constructor already takes its non-Linux branch there. One subtlety: the new check opens a file, and that can overwrite errno. So I save errno in a local right after mount fails, before anything else runs. The header needs the new static declaration. A test could check that the message leaves out the root hint when the capability is present, though that probably needs a privileged environment to run.